Two header-tokenizing bugs need fixing. Encoded-word tokens keep a stray '?' between the charset and the encoding letter, so they look like "utf-8?q" rather than "utf-8q". And a message whose first line is blank should yield an empty header block, not have its body read as headers.

In AddEncodings, `at` points at "=?" and `q1` at the '?' that ends the charset. The charset therefore starts at `at + 2` and is `q1 - at - 2` characters long. The current length, `q1 - at - 1`, takes one character too many: the closing '?'. Each encoding token ends up as charset, '?', then the lowered encoding letter. The fix is just the correct length; the guard on `q1 + 2` and the use of `value[q1 + 1]` are already right. A test should feed "=?UTF-8?B?...?=" and expect exactly "utf-8b" under the prefix. Counts trained under the old token form will probably no longer match, and the settings comment that quotes score rates may need a second look.

In HeaderBlockOf, after the optional leading line is dropped, the scan looks for line breaks and checks each one. When the remaining bytes start with '\n' or '\r', the header block is empty. The scan probably looks for a break that follows another line, so it would miss this case and run on into the body. I return `bytes.substr(0, 0)` early, which keeps the result an empty view into the input, rather than changing the loop's logic. Tests should cover a leading "\n", a leading "\r\n", and empty input.